Some lines in the fake HTTP server used by the tests run past the project's column limit. The request-header parsing loop and the Content-Length logic in the answer routine are two examples. They should be wrapped to match the formatting used in the rest of the test code, so that formatter checks pass and diffs stay readable. Behaviour must not change.

Two statements in FakeHttpServer are single long lines. One inserts each parsed header into request.headers, with the name lower-cased and trimmed and the value trimmed. The other is the shortOfLength test in answer. It is true when delivery is cutShort or stallMidBody, and it adds one to the announced Content-Length. Neither line is wrong. They only exceed the line width that the formatter enforces, and the transport tests that go with them are being rewrapped the same way.

I'll break the insert call after its first argument and align the value under it. For shortOfLength I'll break after the assignment, since the boolean expression fits on its own line. I won't touch any logic: the colon check, the content-length default, the endless exclusion and the +1 all stay as they are. Renaming or restructuring would go beyond a formatting pass. The existing transport tests should still pass unchanged, which is the only check needed.